The AboutForm test suite has a test that writes a PNG of the form into a screenshot directory on every run. This makes the unit tests produce files on disk and depend on a build-time directory setting. The test suite should only verify behaviour and should not write image artifacts.

Right now the AboutForm fixture includes a Screenshot test. It creates ORVALIS_SCREENSHOT_DIR with QDir().mkpath, grabs Form, and saves the image as AboutForm.png in that directory, then asserts the save succeeded. That makes a normal unit-test run write to the filesystem. It also means the tests need the ORVALIS_SCREENSHOT_DIR macro to compile, and a missing or unwritable directory can fail the test even when the form is fine. Capturing screenshots is a separate job from checking behaviour, so I'm removing the test completely instead of putting it behind a flag.

Once the test is gone, the only use of QDir in this file is gone too, so I'm dropping the <QDir> include. The behavioural tests, such as PicturesFillTheirPlacesOrLeaveThemEmpty, stay the same. The build probably defines ORVALIS_SCREENSHOT_DIR for this target, so I need to check whether that definition is still used anywhere else.